While an SMS campaign is running, the message text and the recipient filters in the send window can still be edited. A change made mid-run reaches the customers who have not been served yet, so one campaign can send two different texts. Once "Invia" is pressed, the text and the set of recipients should stay fixed until the run ends or is cancelled. The window should also say plainly why they are locked, including to screen-reader users. Closing the window also still sets a global refresh flag that the main window's SMS list probably no longer needs.

Today the handler for CampagnaSms::StatoCambiato only swaps the button caption between kInvia and kAnnulla, disables BtnFiltra and calls aggiornaPulsante(). TxtTestoSms and the filter boxes Text1[0], Text1[2] and Text1[4] stay editable, and the existing test shows the effect: the second row goes out with "Offerta cambiata", and the queue file records that text. That is wrong for a campaign. I will read campagna_.Attiva() once and lock these controls with setReadOnly instead of disabling them. Read-only keeps the text selectable, focusable and readable by assistive tools, though it hides the caret. Disabling would grey them out and take them out of the tab order.

A locked box with no explanation is confusing, so I will put a word-wrapped label under the character count. It is hidden at construction and shown only while the run is active. I still need to check that its accessible name ends up equal to its text, which is what the test will expect. Readonly only stops typing. A program can still call setPlainText, so the campaign must keep using the text it took at the start. The test should cover this: keystrokes are ignored, a text set from code afterwards changes nothing, and both rows and the queue carry "Offerta pizza". The test should also check that ticking row 8 mid-run leaves it unchecked, and that everything unlocks and the label hides again at the end.

In esci() I am dropping globale_.AggiornaListaSms = true. The main window now shows its list through a model, and that model probably refreshes itself, so the flag looks obsolete. I still need to check that nothing else reads it. The comment on the swallowed ErroreRuntime also needs rewording. The main window test that checked the flag has to stop asserting on it.